Whenever the stage history looks up a warrant among the statements, it first builds the whole warrant sentence, a long string, only to look it up by text. It also keeps a second index keyed on statement objects. Warrant lookups should find the matching statement without building that string. The result must stay exactly the same in both English and Dutch, including for sentences that differ only in where their spaces fall.

Right now the history keeps BySentence keyed on the full sentence string and a second map, ByObject, from statement pointer to node. WarrantSentence builds the whole step or undercutter warrant text for each connection slot so that it can be looked up in BySentence. That builds and stores a lot of string data for a check that is usually a miss. My plan is to key BySentence on a 64-bit SentenceHash and describe a warrant as pieces (TSentencePieces) that hash the same as the joined sentence. IsSentence then compares the pieces against a stored sentence without joining them. Two different sentences can share a hash, so the first node with a given hash stays in BySentence and later clashes go into SentenceClashes. FindStatement checks both. This lets me drop ByObject: Touch can find the node by its sentence and confirm it with IsStatement.

The tests have to pin down the hash and the comparison. For StepWarrantPieces and UndercutterWarrantPieces in both languages, the pieces' hash must equal the hash of the built sentence, and IsSentence must accept exactly that sentence. It must reject a trailing space, a dropped last character, text where a space sits at a different piece boundary ("a "/"b" against "a"/" b"), and an undercutter with reason and conclusion swapped.